In text, HTML and RTF output, items that share a line come out in the wrong reading order. A section's heading is written after the field values on its first line, and a record's number ("1.") comes after the record's content instead of before it. On the page it looks right, but anyone reading the file as a stream, or extracting its text, meets values before the labels they belong to. The order can also change from run to run. The output should always read in a natural order: number first, then each heading, then its fields.

Today `layoutSection` pushes every field item into `block.items` first. Only after handling the empty case does it wrap `def.heading` and push the heading lines, at `m_bodyX`, starting at `top`. `buildBlock` works the same way. It lays out all sections and then appends the numbering item at line 0. Later, `place` sorts `block.items` by `y` alone using `std::sort`. That sort is not stable, so items on the same line end up in whatever order the sort produces. Flow-oriented writers probably emit items in list order, which is where the wrong reading order comes from. Positional output like PDF hides the problem, because x still places each item correctly.

The cause has two parts: the order items are pushed in, and the unstable sort. I'll fix both. I'll push the heading before the fields in `layoutSection`, push the number before the sections in `buildBlock`, and switch `place` to `std::stable_sort` so that push order survives among equal `y` values. I considered sorting by (y, x) instead, but I decided against it. Headings sit left of fields and the number sits left of the body, so (y, x) would happen to work here. But it would bake in a geometric rule, and it could split items that are meant to stay grouped, such as a right-aligned number or separator lines. Keeping emission order as the tie-breaker is more explicit about intent. It also needs `<algorithm>` included.

Moving the heading earlier creates one edge case. When no field is shown and `def.emptyText` is empty, the section returns 0 and should leave nothing behind. Before, the heading was never pushed in that case. Now it already has been, so I'll record `block.items.size()` before the heading and resize back to it on that early return. When `emptyText` is present, the heading stays and the empty text follows it, which is the right order. The height calculation keeps its meaning: the maximum of `row + rowLines` and the number of heading lines. Wide sections and sections without a heading still get no heading at all.

In `buildBlock`, the numbering item doesn't depend on the computed height, so moving it ahead of the section loop is harmless. The separator still comes after the loop, because it needs the final `line` value.

Tests should read the real output files back through independent readers: pdftotext, an XML reader for HTML, and unrtf for RTF. They should check that a section's heading text comes before its field values in txt, HTML and RTF. They should check that "1." comes before the first record's content. They should confirm that a section with no shown fields and no empty text leaves no stray heading. Golden text comparisons across the section-count report variants would catch any drift in ordering.